The calendar, run and alarm dialogs each load their own Genie connection, register their commands, hide the main character and show their own. On close, each hands the main character back in its own slightly different way. The calendar returns early when its own character failed to load. The run dialog restores the main character unconditionally. The alarm dialog does it from a separate helper and from its destructor. We want one shared, consistent borrow-and-return behaviour for every dialog that stands in for the main character, so the handover cannot drift between dialogs.

Today frmCalendar::Form_Load calls Agent.Characters().LoadOrReport for Genie. It then loops over a file-local CommandEntry table of name, caption and voice. Each command is added as enabled, and visible only when the caption is non-empty. It then hides main_.agentA and shows its own character. Form_Unload undoes this, but only if agentA loaded, so a failed load never touched the main character. frmRun keeps its own CommandEntry with a single enabledAndVisible flag and restores the main character unconditionally. frmSettingAlarm adds its eight commands by hand and hands back through HandBackCharacter, also called from its destructor. These are three copies of one idea that have already started to differ.

I plan to move this into a shared borrowed-character object. It is built from the dialog's Agent, the main Character pointer, a table of character::CommandEntry entries and the "the calendar" style description used when reporting a failed load. It owns loading, adding the commands, hiding the main character and showing the dialog's own. Its handBack() undoes that. The shared CommandEntry carries separate enabled and visible flags. Calendar's entries become "OK" true,true and the spoken steps true,false, which matches what the caption test produced. The dialogs also stop taking character::MainState. They take the CharacterServer and the main Character* directly, and the Agent member is constructed from that server. Every caller that builds these dialogs still needs a look to pass those values through. frmSettingAlarm gets its alarm state separately.

For the calendar I keep the borrowed object in an optional member, emplaced in Form_Load, with agentA read from it. The connection to Agent_Command stays in the dialog. Form_Unload still returns early when the dialog never loaded and otherwise calls handBack(). Whether handBack() should restore the main character after a failed load is a behaviour choice the shared object now makes once for all dialogs. I need to settle it there rather than copy the calendar's early return. I also have to make sure handBack is harmless if it is called twice, since frmSettingAlarm's destructor now defaults and relies on the object's own cleanup.

The stage test fixture now holds a FastCharacterServer and passes it to each Connection. A test should pin down three things. While borrowed, the dialog's character stands in for the main one. After handBack, the main character is shown again with its own commands, like "sayTime". Speech the borrowed character had queued is carried over rather than lost.